Users sometimes replace one of the printer's queue folders with a symbolic link to a folder of their own, such as Documents. The printer refuses that link, so the app must not look through it either. "Clear all" must not list or remove anything behind it, and a posted delete must not remove a file, whether the path goes through the link or names the linked folder directly. The user's files must stay untouched. Separately, the link-swapping race test sometimes fails on busy machines when its fixed number of rounds never produces one of the outcomes it expects.

Two things need attention in this test file. First, no test yet covers a queue folder that is itself a link. The existing tests cover entries inside a queue folder that are links, and folders swapped for links during a delete. A user who points sign-myself at their Documents folder is a plain, static case, and I want it pinned down. Clearing should report that it cannot scan that folder because it is "A symbolic link, not a folder". It should still delete what is in the real request-signature folder. Each posted delete should fail with the same reason.

The new test sets up the link to a Documents folder and writes a PDF into the request queue. It records the Documents tree as text, then clears. The log must contain exactly two lines: the scan refusal for sign_ and the deletion of request-signature/r.pdf. I then post four deletes, two through the link and two naming the target folder directly. That includes a file with an uppercase .PDF extension, so the extension check cannot be the only thing saving it. Each delete must log only "Failed to delete <name>: <why>", with the same refusal text that names sign_. At the end, the Documents tree must be unchanged and sign_ must still be a symlink, so nothing "repaired" it by removing the link. I have not confirmed that the deletion code already reports the link reason for paths inside the target folder. It probably does if it resolves the queue folder before checking membership, but I still need to look.

Second, the race test runs exactly kRounds, which is 1500. Afterwards it expects at least one removal, and at least one refusal when checkCanRefuse is set. On a loaded machine the swapper's timing can miss one of these outcomes for the whole run, and the test fails even though nothing is wrong. I could raise the fixed count, but that slows every run to fix a rare case. Instead I keep 1500 as the minimum and continue only while an expected outcome is still missing, up to a hard cap of 30000 so the loop always ends. The per-round assertions stay the same. The summary line now prints the actual number of rounds, since kRounds is no longer the true count, so I track it in a separate counter.

One edge case matters for the loop condition. When checkCanRefuse is false, a missing failure must not extend the loop. Only a missing removal should. The final checks on removed and failed stay as they are, so if the cap is reached without both outcomes, the test still fails.

The same link case should also be covered for the watcher, for uploads and for the page-level clear. That way no part of the app reads through such a link.